A list's count and footer sums can only come from a cheaper SQL statement. Some figures, such as per-part stock sums over a million movements, take SQL far too long. The owner of a list should be able to compute these figures in the program when they are needed, on the list's own connection, and hand back the values as a statement.

Today the list model's setStatement takes `totals` as a plain Statement and passes it to the pager. The pager stores it in totals_. When no filter text or snapshot narrows the list, computeTotals wraps that SQL as the cheaper source of the count and the sums. That only works when SQL can express the sums cheaply, and for some screens it can't. I want the totals to be either a statement or a function that builds one from what it reads of the set. So the model's header takes a ListTotals, defined beside the pager, and the accessor becomes totals() instead of totalsStatement().

A ListTotals built from a Statement converts implicitly, so callers that pass a statement should still compile. I need to check that callers of totalsStatement() on the model move to the new name. The function runs each time the count and sums are taken while no filter text or snapshot narrows the list, on the pager's connection. It may throw, and the pager turns that into an error rather than crashing. A test should cover a throwing function, a function called again on reload, and an empty ListTotals falling back to the filtered statement.